The host simulator hides why a module fails to load. `trace` prints only "load failed <path>", and a script that hits a failed `load` logs it and carries on with exit status 0. I want the loader's reason in the message, and I want a failed load to stop the script unless the line is prefixed with `try`. A bare module file name should be looked up in the working folder.

The simulator should also play the host more strictly:
- Frames run in the host's order.
- `frame` refuses to run without a runtime.
- Unloading a module that still owns records names those records.
- Add-on misuse, such as leaked resources, fails the run unless `expect-misuse` declares it.
- `log modules` shows which module wrote each log line.

Today a failed load tells the user almost nothing. `trace` prints "load failed <path>" and exits with 1. In a script the same line appears, then an error log entry, and the script keeps going with exit status 0. So a typo in a path or a refused add-on goes unnoticed until something later misbehaves. The tests here pin that behaviour down, and I am rewriting them to describe the stricter simulator. The script runner has to grow a `try` prefix. A plain `load` that fails should stop the run as "line N: <reason>", the same as any other failing command. `try load` should print "failed: <reason>" and continue.

The reason text depends on where the failure happens. When the entry point returns false, it reads "the entry point of <path> failed". A second load of the same file reads "<path> is already loaded as Hostsim Probe". For a missing file it begins "cannot open <path>: " followed by whatever the OS says. That OS text varies by platform, so the test checks only the prefix and that something follows it. A bare file name should be resolved against the working folder, because the absolute path in the message is what tells the user where the loader looked. The test builds the expected path with std::filesystem::current_path, which is why the file needs <filesystem>.

The frame order is wrong. The simulator fires frame_tick before begin_effects and finish_effects. The host I am modelling runs begin-effects, then the effect passes, then finish-effects, then the frame tick, and the overlay last while it is open. I am adding a comment to the test that spells this out. The expected lines need reordering here and in the effects test that cuts the call list at a marker. The marker moves to the begin_effects line. A `frame` with no runtime should fail with the same "no effect runtime" wording that `uniform` already uses. `expect-misuse` takes a number, so a non-number needs its own message naming the range 0 to 1048576. The table of failing-script cases should cover both.

Unloading a module that still has private data on a runtime, or a resource or view it created, leaves dangling state. It should refuse and list what the module still owns: runtime 66048, then the resource and view handles the probe reports in its log. The message should also tell the user to destroy runtimes and devices first. The test reads the handles with sscanf from the probe's "probe texture %u view %u" line. It then destroys the device, unloads for real, and checks that no GPU objects are left.

Leaked objects at device destruction are currently a warning. I am turning them into misuse lines attributed to the module: one for the resource, one for the view. Unless the script declares them with `expect-misuse 2`, the run should fail with exit status 3, so leaks cannot pass silently. With the expectation in place, the two lines show and the run passes. The gpu-objects output still reports resources=1 views=1 in that case.

Attribution needs a way to show it, so `log modules` inserts the module name between level and text, as in "info|Hostsim Probe|init_device". Other test files change alongside this. The module lifecycle and toolkit overlay tests switch to `try load` and the new reason text. The refused-add-on tests no longer expect the old "module unloaded" log line.